The code that copies and joins paths repeats the same bounded-copy and add-backslash-then-append steps in many places, each written slightly differently. The drive check even allocates a heap buffer just to turn a path like C:\dir into its root C:\, and reports the drive as unknown when that allocation fails. I want one consistent way to copy and join paths, and no allocation in the drive query. Every path should still be held to the 260-byte limit.

QueryDrive has two cases. A path that does not start with two backslashes is copied into a zeroed buffer of kPathBufferSize bytes, cut to its root when the second character is a colon, and then released. A UNC path goes to GetDiskFreeSpaceA unchanged. Only the drive letter matters, so the buffer is wasted work. It also adds a failure path: if AllocateZeroed fails, the function returns false even though the drive could have been asked. A four-byte stack array holding the letter, a colon, a backslash and a terminator is enough. I use it only when path[0] is set and path[1] is ':'. UNC paths and relative paths then reach GetDiskFreeSpaceA unchanged, as they do now.

Across the files, lstrcpynA(dst, src, kPathBufferSize) appears again and again, and so does AddBackslash followed by AppendPath. I am moving these into CopyPath and JoinPath next to the other path helpers, so each call site states what it means. In this file that covers the copy into ErrorFileName. CreateFolderChain sizes its buffer from lstrlenA, so an unbounded lstrcpyA already fits there. I still switch to a bounded lstrcpynA with length + 1, so that every copy in this file carries a limit.

Join is the edge case. A join that does not fit must report failure. It must not quietly cut the path, because the cut result still names a real file. A test should fill a folder so that a name fits only up to ".txt". It should check that the install step refuses the target with the create error and names the cut path. It should also check that nothing is written and no temporary file is left behind.